A compressed index page can end up holding more than its 4083 bytes, for example after a delete that makes the next entry store more. Writing such a page back corrupts the index file or fails partway through a flush. Before anything is written, an overfull dirty page should be reported as index damage (error 8965, corrupt), and the file should be left untouched.

Leading and trailing compression lets an entry's stored size depend on its predecessor. When an entry is removed, its successor may have to store bytes it used to share, so a leaf can grow past its capacity. Delete then only rebalanced, and Redistribute accepted any move that narrowed the weight gap even if it left a page overfull. I am fixing the tree side: Delete splits an overfull leaf, and Redistribute takes back moves that overfill either page. The index file also needs its own guard. Flush should check every dirty page against its capacity first and raise 8965 with the corrupt message before it writes any run, so a bad page never leaves a half-written flush. Checking page by page during the write would be too late.

The test should dirty two pages, overfill the last one by a single entry by appending LeafCapacity entries, and snapshot the bytes. CheckPagesFit and Flush should both raise 8965, and the file bytes should match the snapshot afterwards.